The service identity strings ("VRXService", "VRXService.Ratimo", "/VRXService/Ratimo", "VRXService.IRatimo") are hard-coded as literals in several places, including the logind inhibitor registration and the D-Bus round-trip benchmark. Renaming the service would mean hunting down every copy and risking drift. These call sites should take the names from one shared definition.

Right now `LogindWatcher::TakeDelayLock` builds the logind `Inhibit` call with the literal "VRXService" as the "who" argument. The benchmark separately spells out the bus name, object path and interface as literals. Nothing ties these to each other, so a rename in one place silently leaves the others stale. The logind "who" then no longer matches the service, and the benchmark calls a name nobody owns. The shared header common/iratimo.h is the natural home, with a `ratimo::service_ids` namespace holding `kServiceName`, `kBusName`, `kObjectPath` and `kInterface` as plain C strings.

I'm using plain `const char*` constants so sd-bus code can pass them directly. On the Qt side I wrap with `QString::fromLatin1`, since the names are ASCII. The other `Inhibit` arguments, "shutdown:sleep", the German reason text and "delay", stay as literals because they are not identity. The header's actual values still need a check so that behaviour doesn't change. Other literal uses elsewhere probably need the same treatment. A test should assert that the inhibitor "who" equals `kServiceName` and that the benchmark still reaches the registered service.